Drawing a board quarter today means the caller has to build a cell-picture composition object and pass it in. That object holds a scratch bitmap, so concurrent quarter exports each need their own wrapper, which is awkward and easy to get wrong. Drawing a quarter should need only the read-only board, catalogue, step marks and program folder, and it should be safe to run four at once. The quarter functions should also follow the lower-camel naming now used elsewhere.

Right now RenderBoardQuarter takes the quarter number, the board cells and a mutable CellPicture. It writes into that object's scratch bitmap while composing each field's large picture. The export code works around this with a small RenderQuarter helper. The helper builds a fresh CellPicture for each quarter from a BoardPictureSource, so the four std::async tasks never share a scratch bitmap. So the concurrency rule lives outside the renderer, and any other caller has to know about it. I want the renderer to own its composition. It will build a CellPicture from the source's catalogue, step marks and program folder, then compose all 36 fields with it. Callers then need to hand over only what is read.

That means the source struct moves next to the quarter functions. It holds the cells, catalogue and step marks by const reference, plus the program folder ending in "/". BoardQuarterCount moves with it, and the header can forward-declare Catalogue and StepMarkTables instead of CellPicture. I also rename the three functions to lower camel case. The export code then calls renderBoardQuarter directly, drops its wrapper, and gets the renamed encode and export functions. The tests no longer keep a CellPicture fixture member; they build a source from their cells. They still need to check that each field is drawn unscaled at its origin, that rotation carries through, and that geometry and file naming are unchanged.